When the serial port chosen in settings has disappeared, for example because a USB adapter was unplugged or re-enumerated under another name, opening the monitor or entering debug mode only shows an open-failure message and gives up. The user then has to find and open the port settings on their own and try again. Instead, a missing port should bring up the port selection dialog, and the port picked there should be opened straight away. Other failures, such as permission problems or a port in use, should still show their message as they do now.

Today `enterDebugState` resolves `chosenPortName` once and captures that name. It calls `openFixedRatePort` on the worker thread and, if a failure comes back, shows it and returns false. The serial branch of `openMonitorModify` calls `dialog.openSerial(s.ports)`, which does the same through `openMonitorPort`. Neither path can tell a port that is gone from any other failure, so an unplugged adapter leads to a dead end.

The transfer window is getting a shared helper, `openTransferPortOrChoose`, which takes the port state, an open function and a chooser. When the open fails with a missing port, it runs the chooser, which shows the port dialog and updates `ports`, and then opens again with the new choice. I'll route both monitor entry points through it rather than adding separate retry loops. `openFixedRatePort` can report `portMissing`, so the open lambda must build an `OpenedPort` carrying `failure`, `portMissing` and `closesWindow = !link`. It also has to read the name from the `ports` it is given, not from a name captured earlier, or the retry would reopen the old device. The early `chosenPortName` check stays only as a guard. `openSerial` gets an overload that takes mutable ports and a chooser, and I pass `choosePortAgain(s)` from both call sites.

Edge cases: if the user cancels the dialog, the result should close the window and show no message. A failure that is not a missing port should show its message without the dialog. Tests should pin down three things: the dialog is shown exactly once, the port chosen there is the one opened, and a cancel leaves only the first open request.